After a successful download run, the tool notes are printed before the outcome summary, so the summary ends up below extra notes instead of coming first. On success, the outcome should come first and the notes after it. On failure, the notes should still be printed.

Right now RunDownload prints every entry of tools.notes() right after the trace handling. That happens before it checks report.ok(). On success it then calls PrintOutcome, so the notes come out ahead of the outcome. I want the outcome first when the session succeeds. When the session fails, the notes are still useful, and the early return with kExitFailed must not lose them.

The simplest fix is to print the notes in two places. In the failure branch, they go just before the early return. On the success path, they go right after PrintOutcome and before backend->Finish. I could pass the notes into PrintOutcome, but that changes its signature and may affect other callers, which I would need to check first. This way, each path prints the notes exactly once.

A test should check two things. On success, the outcome text comes before the notes on stdout. On failure, the notes still appear and the exit status is kExitFailed. The trace-failure path, which sets exitStatus without returning, should still reach both outputs.